The C++ sources are laid out inconsistently. Some lines are wrapped at a narrow width, while others, especially in the tests and the fuzzer, already run much longer. Include order also varies. I want the whole project in one consistent style at the wider width, so that formatting noise stops cluttering reviews.

In this header, `CellAt` splits its index arithmetic across two lines, and `kUnitKinds` wraps the last of its three `UnitKind` values onto a second line. Both wraps come from a narrower column limit than the one the rest of the code now tends to use. Elsewhere the same mismatch shows up: one-line string constants are split, and some calls in the tests and fuzzer overrun even the wider width. The test file for `Form1` also includes "form1.h" in the middle of the other headers instead of first. The real fix is to settle on one formatter setting, probably in the project's formatter configuration, which I still need to look at, and re-run it across every source file rather than hand-editing these spots. Hand edits would just drift again.

Nothing here changes behaviour. The formatter will break `CellAt` awkwardly, leaving the trailing `1` alone on its own line. That looks odd but computes the same value, and I accept it rather than fight the tool. The existing unit, UI and fuzz tests should pass untouched. The only useful extra check is that the formatter, in check mode, reports no differences afterwards.